When a guest list made by our own export, or a planner's sheet with table and seat columns, is imported, the guests come in unseated. The "Table" and "Seat" columns are recognised and then thrown away. Importing should put each guest at the table and seat the file names, and make any table that is missing. The message afterwards should say how many guests were added and seated, how many tables were made, and who could not be seated and why. That way an export read back gives the same plan.

Today the header table maps "table" and "seat" to a null slot, so those columns are matched only to be ignored. Columns has no field for them. parse returns bare guests, and the import command calls addGuests and prints importMessage(added, skipped). To seat anyone I need the table and seat of each row. That means Columns gets tableColumn and seatColumn, and the header words cover the usual wordings, such as "table number" and "seat no".

I'd rather not put the seating on Guest itself. A guest record has no "asked place", and the placing has to happen against the event's tables inside the store change. So parse takes an optional out-list of AskedPlace, one entry per guest, and fills it only when there is a table column. The list is left empty otherwise, so a caller can tell "no column" from "no request". The default of nullptr keeps the existing calls working. Columns::place reads one row. The export writes words like "Not seated" and "Not coming" for guests without a table, and those, like an empty cell, must name no table rather than create a table called "Not coming". The seat text is kept raw, so a bad or taken seat can be reported later instead of failing the parse.

The command and the file-import result need to carry the places too. A second importMessage overload takes ImportedGuests and can cap how many unseated names it lists. Tests should check that an export read back into an empty event rebuilds every table and seat. They should also check that "Not seated" rows stay unseated, that a file without a table column gives an empty places list, and that the name cap counts the rest.